Threads can still inject or extract trace context while the process is running its exit handlers. They may then touch the global text-map propagator after its static holder has been destroyed, which causes crashes or undefined behaviour at shutdown. The global propagator should stay usable until the process actually ends.

Right now global_slot() keeps the process-wide propagator in a function-local static shared_ptr, initialized to an empty CompositePropagator. Function-local statics are destroyed during static destruction, after exit handlers begin. A background thread that is still sending requests can take g_propagator_mutex and read or copy the slot after the shared_ptr's destructor has already run. That is a use-after-destruction. The mutex does not help, because it only orders accesses and does nothing to keep the object alive. I could try to reset the slot or join threads at exit, but the library does not control the application's threads.

The simplest fix is to heap-allocate the shared_ptr once and never delete it. global_slot() then returns a reference to an object that lives for the whole process. Callers keep the same reference type, so their code stays unchanged. The propagator it points to is intentionally leaked, which is acceptable for a singleton. Leak checkers may report it, and that needs a look. The environment accessor has the same problem and gets the same treatment. A test should pin down that reading and swapping the global propagator from a thread during exit does not crash.